Filling a one-pattern replace chain with a single value is on the hot path: every field adds cells this way. Today that goes through the general append path, which costs more than it needs to. I want a cheaper single-value append whose output matches the general path exactly.

Today the ReplaceChain constructor splits the text into m_parts. Literal runs go in as literal parts. Each place a value goes in becomes a part with an empty literal: rule 0 in the plain-pattern loop, or the matched rule index in the brace-token branch. It also keeps m_literalSize. When a brace is unclosed or nested, it clears m_parts and m_literalSize and falls back to the plain chain. To make the one-value case cheap, I want to size the output in one step, as m_literalSize plus the value length times the number of value slots, and then copy the parts straight in. The number of value slots is not stored anywhere. Recounting them on each call would defeat the purpose.

So I add m_valueParts. I increment it wherever a value part is pushed, and I reset it to zero alongside m_literalSize in the bail-out path, so a chain that falls back never reports stale slots. The new inline appendOne uses it only when m_onePass holds and there is exactly one pattern. Otherwise it defers to appendTo. Tests should check that appendOne matches appendTo for values of different lengths, for several occurrences of one pattern, for an empty value, and for text with an unclosed brace.